The PCX decoder's damaged-file test only applies random bit flips to a full-length file. It never checks truncated input, where a decoder is most likely to read past the end. Extend it so that every possible cut of a good file is also fed to the decoder, including an empty buffer. Anything too short to hold the 128-byte header plus the 768-byte palette must be rejected.

Today DamagedFilesNeverCrash copies the whole good file 3000 times. Each copy gets one to six bit flips, aimed mostly below size - 768 so they land in the header and rows. The test only calls GRIB_DecodePCXMemory and ignores its return value. It relies on the sanitizer build and the allocatedBytes check to catch trouble. Shortened buffers are never tried. I'll run the loop for size + 3000 rounds. For each round below size, the buffer is the first round bytes of the good file, with no flips. From round size onward, the full-length file gets flips as before. Round then has to be uint32_t so it compares cleanly with size, and std::min keeps the cut in range.

Beyond not crashing, I want to pin down that the decoder reports failure for every input shorter than 128 + 768 bytes. That is the header plus the trailing palette. Longer cuts and flipped files may go either way. For the zero-length case I'll pass nullptr rather than the data pointer of an empty vector, so the decoder must handle a null buffer of size zero. GRIB_FreeDecodedPCX still runs after every attempt, so the allocation check covers failed decodes too. The decoder's own length checks probably need a look to make sure short input is refused up front.